Today the command-line "get" front end can only hand the engine a capture-mode download as JSON text, which the engine then has to parse back. It should be able to give the engine the same request as a structured options record. That record must carry exactly what the JSON text would, so both paths stay in agreement. The connection default should also come from the engine's shared default rather than a separately written 8.

Right now this header's only way to express a download is `build_start_request`, which serialises `GetOptions` into JSON for the engine's add. The engine side is growing a way to take a `StartOptions` record directly, `engine_add_options`, and `engine_add` already builds its request that way. So the front end should produce that record too, without quoting JSON and parsing it again. I'll add `start_options(options, url)` beside the JSON builder and keep the builder for control-API callers. That means including core/start_request.h and core/task.h. I'll also take the `connections` default from `kDefaultConnections`, so it can't drift from the engine's fallback. The comment keeps listing the allowed values.

The risk is two encodings that quietly disagree. The fields are url, connections, limit→bandwidth_limit, insecure, proxy, output_name→filename, cookie→cookies, referer→referrer, user_agent and headers, plus method left at its default. Headers matter most: their order and duplicates must survive, for example X-Z given twice. The test should build both forms for a fully populated `GetOptions` and a default one. It then reads the JSON back with `read_start_options`, taking the ordered headers from the text itself, and compares every field.